Tests for the zepconv tool want to check its text outputs, and sometimes individual lines of them. Right now the shared test header only runs the tool and sets up a folder. Each test must turn an output file into a string and split it into lines on its own. That repetition is error-prone. Common helpers are wanted.

Today the shared test header gives RunZepconv, which runs the tool and collects a ToolRun, plus a per-test folder for images, maps and outputs. ReadWholeFile is probably declared in a header this one already includes. It returns bytes, so a test that wants text has to convert those bytes and then split them by hand. I'll add two small inline helpers. ReadText builds a std::string from the begin and end of what ReadWholeFile returns. Lines breaks a string into lines using std::istringstream and std::getline. That needs a new include of <sstream>.

Using getline means a trailing newline does not produce an empty final element. Lines that end in '\r' keep the '\r', so tests on CRLF output must allow for it. An empty string gives an empty vector. A test using these helpers should check one known output's line count and a specific line, such as the first.